A depth-only clear of a combined depth-stencil texture has to leave the stencil alone. The layer could do such a clear as one full clear of depth and stencil together whenever it knows the stencil still holds a single value, and it should. What matters is that the result stays exactly what a masked depth clear would give. That holds for new textures, after stencil clears, after draws that test the stencil without writing it, and after draws that write it. Separately, a device's first depth-biased draw must come out correct whatever GL state the earlier draws left behind.

Right now ClearDepthStencilView passes the depth and stencil flags straight to Drawer().ClearDepthStencil. A depth-only clear therefore reaches GL as a clear with the stencil masked off. Nothing in the layer knows what the stencil holds, so it has no choice. Clearing both aspects at once is the cheaper path, but only when it cannot change what the stencil reads back.

My plan is to have each GL texture remember whether its stencil is one known value. A new texture starts at 0. A stencil clear sets the value to the clear value. A draw whose depth-stencil state writes the stencil makes it unknown. In DeviceContext this means noting stencil writes before Draw and DrawIndexed hand off to the drawer, and only when a depth-stencil view is bound. ClearDepthStencilView then turns a depth-only clear into a depth-and-stencil clear, using the remembered value, when the value is known. The other option is to always keep the masked clear. That is correct but gives up the point of the work. Reading the stencil back to find out what it holds would cost far more than the clear it saves.

The edge cases are all about when the remembered value stays true. A draw that only tests the stencil must not forget it, so the check has to ask whether the state writes the stencil, not just whether it enables it. A stencil clear after a write has to make the value known again. The stencil byte a caller passes with a depth-only clear must be ignored: if the widened clear used it, the stencil would change. I still need to look at whether other paths write the stencil without going through Draw, such as copies, updates or the layer's own internal draws. Any of those would also need to mark the value unknown.

The test goes alongside the other output-merger tests as a table of five cases. The cases are a new texture, a stencil cleared to 7, a stencil written to 5 on the left half only, a stencil tested with EQUAL but never written, and a stencil written and then cleared to 2. Each case ends with a depth-only clear to 0.75 that passes stencil 9. That 9 must never show up. I read both halves back and check the stencil and the depth on each. I also check the layer's remembered value through a dynamic_cast to Texture2D: 0, 7, unknown, 7 and 2. That pins the bookkeeping itself, not just the pixels.

The second test covers the depth-bias scale, which is measured at a device's first biased draw. That measurement probably draws into a depth target with its own shaders and viewport. It has to survive whatever the caller left set, and it should not disturb the stencil tracking either. The test makes a fresh device and points the fixture's device and context at it, so the biased draw really is its first. Before that it leaves hostile state behind: wireframe fill, front-face culling, depth clip off, scissor enabled on one corner pixel, no depth writes, GREATER depth test and a NEVER stencil test.

The biased draw then has DepthBias at 2^16 on a 24-bit depth buffer. It must land within 2 units of 2^-24 of 0.5 plus that bias. Its colour must reach the centre and the far corner of its own target, which shows its viewport, shaders and target were put back.